Two problems in the launcher window. First, a long file path in the path label is not kept to the label's width, so the file name can be pushed out of sight. It should be shortened in the middle, keep the file name whole at the end, and show the full path in a tooltip. Second, the launcher's layout is fixed in twips at the default font size. When the system font is larger, captions such as the Load button's no longer fit. The layout should grow with the font so text stays readable.

Today the path label shows the loaded file's full path as it is, so a deep folder makes the text wider than the label. The only way to read the whole path is through the text itself. I want the text trimmed in the middle, so an ellipsis character (U+2026) replaces part of the folder portion and the file name stays at the end. The untouched path goes into the tooltip. I'll use a helper, elidedPath. It returns the path unchanged when it fits. Otherwise it finds the name after the last forward or back slash and keeps that name whole when the name plus the ellipsis fits. Paths with no separator, and names that are too long even alone, need a fallback that still fits the width.

The layout converts twips to pixels at a fixed ratio. A larger application font therefore leaves the controls at their old size while the text in them grows. I'll scale by the application font size against a 9-point default, never going below 1. When pointSizeF is not set, I'll fall back to QFontInfo. Both twips() and the fonts chosen at design size then grow together. Everything that sizes widgets in twips probably needs to go through this scale, including the cutscene layout now in its own header.

For the path, the test uses two 80-character folders. It checks that the label has the ellipsis and ends with "rom.bin", that the text fits the label's width, and that the tooltip is the full path. For scaling, the test checks the scale is 1.0 at the default font. It then builds a launcher at 12 points and checks the Load button's content rectangle holds its caption's width and height. It also checks the button's width equals 735 twips scaled by 12/9 and rounded.